Tests that shell out to Python hardcode `python3`. When the first `python3` on PATH is a private interpreter that lacks the system's modules, they fail or choose inconsistent interpreters. Every Python-driven test should run the same interpreter, one that has the modules the tests need.

Right now the state-plane table test guards itself with QZN_REQUIRE_PROGRAM("python3") and then runs the generator script with a literal "python3". The numpy helper RunPy also calls "python3" directly. PyprojPython handles the same problem on its own by probing both "python3" and "/usr/bin/python3" for pyproj. Its comment already names the cause: the first python3 on PATH may be a private interpreter without the system's modules. Each call site has its own guess, so the tests can disagree about which interpreter they run.

I'd rather move that choice into one place, qzntest::Python(), and have every call site use it. A pyproj-specific probe inside each helper is what I'm avoiding. PyprojPython then collapses to checking HavePythonModules({"pyproj"}) and returning Python() or "". Here I drop the program-existence guard and build the command from Python(). Python() probably also has to cope with no interpreter being present, so how it behaves in that case still needs a look. The test should keep checking that the regenerated table matches the committed stateplane_tables.cpp byte for byte, and it should still skip when proj.db is absent.